Picture search over a folder tree has three gaps. Pictures and sub-folders come out in whatever order the file system lists them, so the same folder can give a different album on another disk or machine. Folder and file names stored in GBK show up garbled as categories and captions, although the files themselves must still open by their original bytes. And because whole pseudo file systems such as the run-time area under /run are skipped, removable volumes mounted beneath them are never searched. I want a predictable name order, readable Chinese names, and those volumes reached.

Right now SearchFolderSkipping pops a folder off an explicit stack, opens it and reads entries in readdir order. Each picture is reported as soon as it is met, with current.name as the category and the raw caption bytes from SplitPictureName. Each sub-folder is collected unless its path is in the foldersToSkip set, which SearchFolder fills from PseudoMountPoints. Sub-folders are pushed in reverse, so they come back in listing order. Every complaint follows from this: the order is whatever the disk gives, the text is whatever bytes the name holds, and a skip set can only say "never enter". That last point is why a volume mounted under /run is lost along with the pseudo mount above it.

For order, reporting during readdir can't work, since nothing can be sorted until the whole folder has been read. I'll move the reading into a ListFolder helper that fills a FolderListing with picture names and sub-folder names as raw bytes, using the same filters as now. Dot entries are dropped, non-pictures are ignored unless sub-folders are wanted, entries whose d_type is neither DT_DIR nor DT_UNKNOWN are only looked at if they may be pictures, and KindOf decides between file and folder. The walk then calls SortNames on both lists and handles pictures first, then pushes sub-folders in reverse, so they pop in name order. The stack stays, so deep trees still can't exhaust the call stack, and the directory handle is closed before any sub-folder is opened. The exact ordering rules belong to runtime/name_order and I won't redefine them here.

For text, the split is between what opens the file and what people read. The path stays folder plus the raw entry name, so a GBK-named file still opens. The category and caption go through DisplayName, which decodes GBK names to UTF-8. The category is worked out once per folder rather than once per picture.

For mounts, a yes/no set is not enough. I'll replace it with a WalkBoundaries object and a per-folder FolderAccess. Each pending folder carries its own access, and boundaries.SubfolderAccess decides from the sub-folder's path and the parent's access whether it is walked, skipped, or only passed through on the way to a volume further down. A folder that is only passed through still has its sub-folders listed, but its own pictures are not reported, because it holds no user data. The starting folder is always pushed as Walk, since whoever chose it meant it. SearchFolder builds WalkBoundaries::OfThisMachine() only when sub-folders are wanted; a flat search never goes below the chosen folder, so a default WalkBoundaries is enough and the mount table isn't read. Paths handed to the boundaries still have no trailing slash, via WithoutTrailingSlash.

Beyond this file, the header has to declare SearchFolderWithin in place of SearchFolderSkipping, forward-declare WalkBoundaries, drop unordered_set, and update the doc comments to describe name order, the split between path bytes and display text, and volumes reached below pseudo file systems. Anything that called SearchFolderSkipping or included pseudo_mounts.h needs a look. The command-line path that builds rows from named files should also use DisplayName and SplitPictureName, so both routes produce the same categories and captions.

Tests can now state the exact order instead of working it out from directory_iterator. A nested tree should come back depth first with files first, each level in name order. A folder whose files and sub-folders are created in a scrambled order (mixed case, numbered names, Chinese names) should list them in name order whatever order the disk uses. Categories and captions should be readable while paths keep their raw bytes, with a helper for creating raw-byte file names. Boundary cases should show that skipped folders are not entered, that pass-through folders report no pictures but their volumes do, and that the starting folder is always walked.